The test helper that waits for a connection to block on a lock is unreliable, and it is too narrow. It only notices row lock waits, and it reads them from information_schema's transaction table. That table is a cache the server renews only after 0.1 s with no reader, so when several tests poll the same server at once a new wait may never show up. Tests that hold a lock until they see someone waiting then hang or fail. The helper should see row, named and metadata lock waits reliably. Tests also need a way to ask whether anyone is waiting on their own database.

Today `waitsForALock` opens its own connection and polls `information_schema.INNODB_TRX` for the given thread id with `trx_state = 'LOCK WAIT'`. It makes 3000 tries 20 ms apart and returns false if the count never reads "1". It only ever sees InnoDB row lock waits. A connection stuck on GET_LOCK or on a table's metadata lock is invisible to it. The new transaction tests, which set up a deadlock with a patient connection and an "other" copy, need to know reliably that a wait has begun before the holder moves on.

The cause is the cache behind the transaction and lock-wait tables in information_schema. The server renews it only after 0.1 s without any reader. With several tests polling concurrently, and my own 20 ms loop among them, that quiet gap may never come, so the cache goes stale and the wait is never seen. Polling faster or longer does not help, because it only keeps the cache busier. I want a source that is built fresh on every read. `SHOW ENGINE INNODB STATUS` is one. Its TRANSACTIONS section lists each transaction after a "---TRANSACTION " marker. A waiting one has a line starting "LOCK WAIT", names its connection as "thread id N,", and names the locked table as "of table `db`.`table`". I split on that marker, keep the blocks that contain "\nLOCK WAIT ", and pull the thread id out with a regex. If the TRANSACTIONS heading is missing, I return only what the process list gave. For named and metadata locks, `information_schema.PROCESSLIST` shows the state directly: 'User lock', 'Waiting for table metadata lock' and 'Waiting for table level lock'.

I'll put this in a static `waitingConnections(watcher, database)` that returns ids. When a database is named, it filters the process list by `DB` and the InnoDB blocks by the "of table `db`." prefix. That lets a new member, `someoneWaits()`, look at just this test's `name_` without seeing waits from tests running in parallel. Both callers share one polling loop: its own watcher connection, a 10 ms sleep, and a `QElapsedTimer` deadline of two minutes instead of a try count. Counting by time means slow status reads don't stretch the limit. The header comment has to describe the broader meaning and the two-minute limit. The file needs the includes for `QElapsedTimer`, `QRegularExpression` and `std::function`.

There are some edge cases. The database filter in the InnoDB text is a plain substring match on the name, which is fine for the generated test names. A connection could in principle show up in both sources; the callers only check `contains` or non-emptiness, so duplicates don't matter. The process list filter on `DB` depends on the waiting session's current database, not on the locked table's, which matches how the test connections are set up.

The reworked TransactionGuard test exercises this. Its patient connection gets a 25 s lock wait so the watcher has time to see each wait, and the other copy ends each wait rather than a timer doing it. The test should pin down that the patient's wait is observed and the deadlock victim retries and stores once. It should not depend on any sleep.